This test file doesn't follow the project's formatting rules, and neither do several other sources. Trailing comments are padded into hand-aligned columns. Braced initialisers like `QStringList{...}` have no space before the brace. One `EXPECT_FALSE` condition runs past the line limit.

Running the formatter over the tree would rewrite these lines, so every later edit drags in unrelated whitespace noise. I want the file to match the agreed style exactly, so the formatter leaves it untouched. What the tests check must not change.

In this test file, the records test builds a `QStringList` with `{` directly after the variable name. The continuation line is indented to match that spacing. `ToleratesLooseFiles` pads its trailing comments with extra spaces so "no final CR LF", "unquoted: commas" and "no closing quote" line up in one column. The refusal loop in `RecordsAsTheEditorStoresThemAndRefusalsCounted` puts two `contains` checks joined by `||` on one long line. `SaysWhenTheFileWasCutAt16MiB` writes `QStringList{"(C)  first"}` with no space.

None of this breaks anything. It is just a different layout from what the formatter produces. The formatter's style is a space before a braced initialiser list, exactly two spaces before a trailing comment with no column alignment, and a break before a binary operator when a line gets too long.

I'll apply the formatter's output, not hand-tune the lines. I won't fence the block off from formatting, and I won't loosen the style settings to fit the existing alignment. Hand-aligned comment columns have to be re-padded every time a neighbouring line changes length. Keeping the tree fully formatter-clean means diffs show only real edits. The wrapped condition moves the `||` to the start of the continuation line, indented under the opening of `EXPECT_FALSE`. The streamed `<< refusal.toStdString()` stays attached to the macro.

The edge cases are all about not disturbing content. The string literals must come through byte for byte: the escaped quotes and comma, the `\u00e9` record, the `資料空白!` text, and the binary `QByteArray` built with an explicit length of 9. Only whitespace around tokens may move. Comments keep their wording. No expectation, count or message check changes meaning. Splitting the `||` condition over two lines keeps the same short-circuit logic.

The same reformat probably belongs across the other sources in one sweep, so the whole tree becomes clean at once. That includes the widget test using `verifyDesigned`, where the initialiser list gets one entry per line. It also covers `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` with `QStringList {`, the stream-splitter header's enum and member comments, and the auto-test window fields. Where an argument list now fits, as with the `connect` filter comparison, it rejoins onto one line.

There is no new behaviour to pin down. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no changes at all.